The widget render code still includes the console output header from Core/Diagnostics. That header now belongs under Core/Interfaces, and other sources across the engine are moving with it, so this file has to follow or it stops compiling. While it is being touched, two statements in the transform and scissor-trace code run past the project's line-length limit and should be wrapped to fit. Nothing about rendering or tracing should behave differently.

The render file uses ConsolePrintfColored for the scissor push/pop traces in PrintScissorTrace. It gets that from "Core/Diagnostics/ConsoleOutput.h". The console output header is being relocated to Core/Interfaces. The other widget sources (pointer mapping, property dumps), the error reporting code and game code are all being switched the same way. I only repoint the include and leave every call untouched. A forwarding header at the old path would avoid editing callers, but it would leave two homes for one header. Updating each include keeps a single path that the rest of the codebase is converging on. The new path still sorts alphabetically before VornRendererInterface.h within the Core/Interfaces group, so the include block stays in order.

Two lines are too long for the formatter. One is the localInverse assignment in BuildLocalTransform, built from Product over extraInverse, the pivot translations, scaleInverse and rotationInverse. The other is the pop branch of PrintScissorTrace. I wrap them the way the formatter would, breaking after the assignment and before the final widget-name argument. The operand order and arguments stay identical, so the inverse matrix and the trace text are unchanged. There is no behaviour to test beyond a clean build. A scissor trace run should still print the same "and Renderer" push and pop lines as before.